The Vulkan renderer draws untextured primitives and copies, but textured triangles and rectangles have no GPU path yet. The textured flush is an empty stub, so sprites and textured polygons do not reach the scaled VRAM target the way flat and Gouraud shapes do. I want textured drawing (plain, shaded, raw, and scaled rectangles) to render on the GPU with the same draw area, mask and semi-transparency handling as the untextured batch. Its output should match the software renderer within the existing comparison tolerances, so that games built on sprites and textured polygons look right at higher internal scales.

Right now the file holding the untextured batch also owns the helpers that set up a draw into VRAM. begin_vram_pass moves the VRAM image to the colour attachment layout. It places write-after-write barriers on the stencil and colour attachments, starts g.rpass over the full 1024×512 target scaled by g.scale, and sets the viewport. set_scissor clamps a rectangle to VRAM bounds and scales it. A rectangle that is empty after clamping becomes a zero-sized scissor. Both helpers sit in the anonymous namespace, and flush_textured is an empty function carrying the comment that textured drawing has no batch yet.

The textured batch will live in its own translation unit, next to the triangle and rectangle limit math. It needs exactly the same pass setup and scissor logic. Copying the helpers there would duplicate the barrier sequence, which is easy to let drift. So I will take begin_vram_pass and the scissor helper out of the anonymous namespace and declare them in the internal header next to flush_textured and compact_geometry. The empty flush_textured definition goes away here because the new file supplies the real one. I will also rename set_scissor to set_scissor_clipped so the name says it clamps to VRAM. That keeps vkb_copy_rect's arbitrary rectangle apart from the common case. For that common case I will add set_draw_area_scissor, which reads s_draw.da_x1..da_y2. flush_geometry and the textured flush then both scissor to the current draw area the same way.

The textured path keeps its own state: a vertex buffer, probably a cursor and a pending bounding box like the geometry batch. That state has to follow the same lifecycle. draw_reset already clears s_vcount, s_geo_semi, the bbox and s_draw, so it should call textured_reset as well. On the sync side, vk_gpu_sync_internal already calls compact_geometry after a submit. It needs a matching compact_textured so that textured vertices still waiting are moved to the start of their buffer. Otherwise the two batches would fall out of step after a sync. flush_textured also has to be visible in the public header, because callers outside the renderer (probably the command parser or tests) flush both batches before reading VRAM.

For edge cases, set_scissor_clipped must keep its clamping behaviour exactly. A draw area whose x2 is below x1 must produce an empty scissor, not one that wraps to a huge unsigned width. vkb_copy_rect still passes dx+w-1 and dy+h-1, and it keeps clamping at 1023/511. Making begin_vram_pass non-static changes nothing about its behaviour. Its barriers are still issued at every pass start, which also orders a textured pass after an earlier geometry pass.

The pure-math helpers, triangle_limits and rect_axis_limits, are worth pinning down without Vulkan. A rising u edge leaves out the last column, so a 0..16 span gives a u max of 15. A falling edge gives limits 1..16 and shift 1. A zero-area triangle has no direction, so it keeps u max 16 with no shift. A rectangle axis going from 16 down to 0 gives lo 1, hi 16 and shifted coordinates 17 and 1. A span that crosses 256 takes the whole range, 0..255.

For comparison against the software renderer, the test harness grows sprite, textured-triangle and colour-modulation ops. Tolerance gains two flags. stp_bit allows for the GPU keeping a texel's bit 15. neighbour lets interpolated texture coordinates match one of the pixel's 8 software neighbours. Those comparisons, across 4-, 8- and 15-bit pages, check that the shared pass and scissor setup behave as they do for flat drawing.